Several test sources have lines that run past the project's column limit, along with a few one-line if/else and loop bodies that the configured formatter would not produce. The network transfer tests are one example. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and mixes unrelated layout churn into real changes. The test files should be brought in line with the formatter's output. Nothing about what the tests check, their data rows, their expected codes or their message texts may change. Only the layout should change.

The Inet tests, and the transfer-engine, page-reading and window-layout tests next to them, have drifted from the formatter's layout. Some lines are clearly too long. Examples are the one-line `hasTinyproxy()` helper, the `expected` state list in the state-order test, the "connection refused" and "unsupported scheme" data rows, the `LoginPrefix` call in `serverLogin`, the `TinyProxy` construction and the final `fetch` through the proxy. They seem to overshoot a limit of about 100 columns. I infer that number from where the wrapped forms land, so I should confirm it against the formatter configuration before relying on it. A second kind of drift is the `if (code >= 0) QCOMPARE(...); else QVERIFY(...);` pair written on two lines, each with its body on the same line as the keyword. The formatter puts those bodies on lines of their own.

My fix is to take the formatter's output as it is, not to wrap lines by hand in a style I happen to like. If I hand-format, the next formatter run will undo my choices and the noise comes back. So every break follows its rules. Long brace-initialised lists continue aligned under the opening brace. `QTest::newRow` chains that do not fit move the whole `<<` chain to an indented continuation line, instead of splitting between operands. Function arguments that overflow align under the first argument. When the second argument of the final `fetch` is itself too long, the call breaks after `inet`, and the concatenated address continues on an extra indent.

I want to keep the edit minimal. Short members that already fit stay on one line, such as `file()` in the page-reading fixture or `at()` in the transfer-engine test. That tells me the formatter allows short single-line functions, and `hasTinyproxy()` is only split because its body does not fit. I should not expand other compact functions on the side. The comment after the `QVERIFY` in the else branch stays on the same line as that statement, because it still fits there. The same goes for the `for` loop over state codes in the transfer-engine test, whose trailing comment follows its now separate body line.

The edge cases are about meaning, not layout. Each wrapped `newRow` must keep the same column order and values. For "connection refused" that is the address built with `closedPort()`, the code 7 and "Keine Verbindung". For "unsupported scheme" it is code 1 and "Nicht unterstütztes Protokoll". The `expected` list must keep `icConnected`, `icRequesting`, `icReceivingResponse`, `icResponseReceived` and `icResponseCompleted` in that order, because the test walks the recorded states against it in sequence. The if/else keeps its two branches exactly, with the exact `QCOMPARE` when a code is given and the range check on transport errors otherwise. The umlauts in the German strings must survive the rewrite unchanged.

The same treatment applies to the sibling test files with the same problem. Those are the transfer-engine test, with its own copy of `hasTinyproxy()`, its long failure-message constants and its page fixture, the page-reading test with its long route and data rows, and the window-layout test's control rows. Doing them together gives one clean formatting pass, so later changes are not interleaved with layout fixes. Beyond these files, I should probably run the formatter over the whole tree and see whether anything else still differs.

To verify, I would check that running the formatter again over these files produces no further changes, since that is the property this work is meant to establish. I would also build and run the test suite to make sure no continuation line broke a string or an operator chain. Every data row should still register under its old name, and the tinyproxy-dependent cases should still be skipped or run exactly as before.